The scene editor keeps everything about the open document as loose members side by side: the document name, the named/modified flags, the undo-warning flag, the layer list, the active layer and the interface hooks. Any code can set any of them, and nothing tells a reader which ones belong together. Layer bookkeeping in particular is repeated across commands. I want that state grouped by concern, the document's file state together and the layer list with its active layer together, so each is easier to follow and change. Opening, saving, renaming and starting a new scene must behave exactly as they do today.

Right now EditorDocument reads and writes `name`, `named`, `modified` and `undoWarned` directly. DocumentFile builds a path from `name` plus a suffix and gives back an empty path when there is no name. BecomeNewDocument removes the undo snapshots of a named document, then clears all four fields. OpenDocument refuses to run over unsaved changes unless told to drop them, then sets the name and marks the document named and unmodified. SaveScene does nothing without a name. SaveSceneAs drops the old name's snapshots when the name changes. The layer code uses `layers` and `activeLayer` in the same flat way. Commands build a Layer with `new`, append it, delete it with `layers.Delete`, and null the active pointer by hand.

Nothing here is a wrong result. The problem is coupling. The editor is one wide object with no grouping, so the file-lifecycle fields and the layer fields mix with everything else. Every layer command repeats the same steps. I plan to put the four file fields in a `files` group and the layer list plus active layer in a `layerSet` group. The layer group gets small operations for appending a named layer, removing a layer and activating one. The list-shower hook moves under `interfaces`. These are the same fields under a qualifying name, not new logic.

I could also hide the fields behind accessors on the editor itself, something like `IsModified()` or `SetName()`. That would touch the same places and still leave one flat class. Plain member groups fit the way the code already works and keep the change mechanical. I am not going to force everything through the new layer operations. In this file OpenDocument still assigns `layerSet.activeLayer = standard` directly, and the tests also set `layerSet.activeLayer` and read `files.modified`, so those members stay public. I only use the helpers where they remove real repetition: `layerSet.Append(name)` replaces the new-then-append pair in LayerFromInnerGroup and LayerFromGroupItem. `layerSet.Remove` replaces `layers.Delete`. `layerSet.Activate(nullptr)` goes in the GroupFromLayer path where the default layer is missing. Deleting an entry from a layer goes through `layer.Remove`.

The order of each step matters. In BecomeNewDocument the snapshots have to be removed while `files.name` still holds the old name, so the check on `files.named` and the call to RemoveUndoSnapshots come before `files.name` is cleared. In SaveSceneAs the old-name comparison also has to happen before `files.name` is overwritten. The SaveSceneAs check still guards against a null name. In OpenDocument the camera check (`layerSet.activeLayer->Holds`) runs after the active layer is set to `standard`, just as before, so it cannot be null there. In GroupFromLayer the active layer has to be cleared before the layer it points to is removed, or it would be left pointing at a deleted layer.

The edit spreads out. Every command file that touches layers needs updating: AddToLayer, DeleteLayer, RemoveFromLayer, GroupFromLayer, the LayerFrom* helpers, ShowIfVisible and RemoveFromOtherLayers. LayerFromGroup's check for a missing `listShower` moves to `interfaces`. The test fixtures have to use the new paths too. Whatever else reads `modified` or `named`, such as the title update or undo warnings, probably needs the same qualification. I will let the compiler find those.

The tests should confirm that behaviour has not changed. After open or save the document is unmodified and named. A new scene clears the name and flags and drops the old undo history. SaveSceneAs under a different name removes the old snapshots. The GroupFromLayer refusal cases should leave the scene, the layer list, the active layer and `files.modified` untouched. The success path where the default layer has been deleted should end with "** ALL **" active and the grouped layer gone.